Previewing a long folder list keeps a separate folder string in every entry, even when that folder is exactly the line as written. For big lists this wastes memory and time. The preview should stop holding that second copy. Tool tips, reports, the press, the disk comparison and templates must still show and use the full folder.

Today `previewLines` sets `row.folder = line` whenever `walk.asWritten` holds. So every entry written as given carries its own copy of text the caller already owns, either in `lines` or in the expanded list. I want to leave such entries marked `folderAsGiven` with `folder` empty, and resolve the folder only where it is read. Inside `previewLines`, repeat detection has to take its key from `lineAt` for these rows, and folded keys must be built from the line itself. The `QStringList` overload can fill folders in before returning, because its callers expect complete entries. Composed names are held only in `composedNames`, so `previewEntries` must copy those into `folder` and clear the flag.

The header then needs a way to read a folder with its list: `folderOf`, `entryAsShown`, and `fillFolders` for the consumers that read entries without the list. `rowToolTip` changes to take the whole `ListPreview`, which means `addTemplateRows` changes with it, and probably other callers still need a look. Tests should check three things: as-given entries show their folder in tips, repeats and case-folded repeats are still caught, and composed entries keep their composed folder.